After a surface regeneration, the code finds out whether the flow fields were carried onto the new cells by comparing a process-wide counter before and after. That is indirect and relies on global state. The caller should learn directly, from the regeneration step itself, whether a carry happened. That decides whether the 1/aP factors (CinvAp) are kept or cleared.

Today InterpolateToNewGrid bumps a file-level counter, g_field_carries, each time it gets past its check for Cu_old and CinvAp_old. FieldCarryCount exposes that counter. RegenerateUnderSurface reads the count before and after UpdateWaterColumnsAfterRegrid. If the count has not moved and the cell neighbour table differs, it zeroes CinvAp. The counter exists only to answer one yes/no question about a single call. I would rather have that answer travel up the call chain as a return value than through hidden global state.

So InterpolateToNewGrid returns false on the early exit and true at the end. UpdateWaterColumnsAfterRegrid returns false on its own early exit. Otherwise it returns whatever InterpolateToNewGrid gave, and false when that call is skipped because Bnocells is missing, GridRegeneratedFlag is not 1 or Cu_old is missing. RegenerateUnderSurface then tests !carried. The counter, its accessor and the header comments go, and the header documents the new return values. Any other callers of these functions probably need a look, since they now ignore a return value. A test should pin down three cases. A layer-block regeneration that renumbers cells without carrying clears CinvAp. A carrying regeneration keeps it. A call without the old fields reports false.